Reading a display's job file can catch it while it is still being written. The tenth line may then be cut short, for example a truncated picture name, and the job gets used anyway. A job should only be accepted once all its lines have ended, as answers already are.

Right now `readJob` calls `lineFile::read` with `std::tuple_size_v<JobLines>` as the line limit. It decodes whatever bytes are there, so a last line without its line end counts as a line. `readAnswer` already guards against this. It fetches the bytes with `readBytes`, checks them with the public `holdsWholeLines(bytes, 1)`, and only then calls `decode`. I could copy that three-step pattern into `readJob`. Instead I'll fold it into one function in the line-file header: `readWholeLines(path, count)`. It returns nothing when the file is missing or unreadable, or when fewer than count line ends are present. Otherwise it returns the first count decoded lines. `holdsWholeLines` then becomes an internal helper in an anonymous namespace, so callers can't pair the check and the decode incorrectly.

`readAnswer` switches to the new function and keeps its empty-list guard. I'll also update the `readJob` comment in the folder header. A bare CR at the very end of the bytes counts as a line end, and CR LF counts as one end. Tests should pin down these cases:
- a job file missing its final line end reads as nothing;
- a job file whose tenth line is whole returns the ten lines;
- a one-line answer without its line end still reads as empty.

Any other callers of `holdsWholeLines` still need a look.